When sharing a map image fails, the share service's answer only says "gave no link", and that hides the cause. An answer too long to read should say it is too long. An answer whose chunked body stops before its last chunk should say it was cut short. A server that sends headers without end should end in the usual "did not answer in time" failure. Sharing must then keep working: the next shares should get their link as if nothing had happened. The tests of the share feature should cover each of these answers.

The test's ShareServer can answer a share request four ways: with a status and a body, not at all, with a blank every `dripMs`, or with a gzip body whose checksum is damaged. The rows for "a megabyte before the link" and "no link" both expect the same bare "The share service gave no link." That is correct for "no link". For the megabyte row it hides that the answer was refused for its size. Nothing yet covers a chunked answer that stops early, or a server that never finishes its headers. The tests for the tracks, the database loader and the METAR service are gaining rows of the same kind, so sharing should line up with them.

I am giving ShareServer two more modes. With `endlessHeaders`, the server writes a status line and then filler header lines. It refills them on `bytesWritten` while fewer than 64 KiB are waiting to go out, so the head never ends and the socket buffer does not grow without bound. With `chunksCut`, it announces chunked transfer and sends one chunk holding the whole body, with its size in hex. It never sends the closing zero-size chunk, and it disconnects 60 ms later. For the cut-short row the body is a JSON fragment with an unclosed link. The exporter should report "the answer was cut short" and not judge the half-read text. That means the truncation check has to come before any look for a link. The megabyte row now expects "the answer is too long". So the exporter probably has to cap how much of the answer it reads, below a megabyte, and report that cap by name.

The endless-headers row is the subtle one. A server that keeps sending bytes never looks silent. The row's comment says the failure comes from the network layer's time-out, and the message is the ordinary "did not answer in time". What matters more is what comes after it. If the time-out leaves the HTTP connection or its thread busy reading headers, later requests to that host could queue behind it and hang. So after the failure the test turns the mode off and sets the body to a fresh link. It shares twice, clearing `request` each time, and requires `done` to reach 1 and then 2 within 40 seconds. Two shares rather than one show that a free connection was not just luck. The fix in the exporter should end or abort the stuck request cleanly. Whether that is done by aborting or by replacing the network manager still needs a look; the METAR test's comment suggests the wish is not to replace the manager needlessly.

The timeout choice has to follow the new mode. A server that answers is given 30000 ms so that a busy machine does not fail falsely. Endless headers, like silence or dripping, get 500 ms. I add `!server.endlessHeaders` to that condition. The follow-up shares keep the short timeout, but the server answers at once, so they should fit in it.

The modes are picked from the data tag, as `dripMs` already is: an exact match for "headers without end", and "cut short" as a substring. The gzip row's tag starts with "link compressed" and does not contain "cut short", so it stays apart.

The test must pin the exact message for each row. In the failure branch it still checks that no URL reaches the browser. For the endless-headers row it checks that both later shares succeed.